The box-deployment tests miss some deployment errors. They only listen to the deployment's plain error signal. Some failures now reach the user as a result whose wording comes from the shared result texts, and the tests never see those words. The tests should check everything the error box would show, from either source, so that those failures are not missed.

The BoxDeploymentTest fixture builds a BoxDeployment and spies on signalError directly through m_errors. Part of what the user sees in the error box is now carried by signalResult as a MachineResult. ResultTexts turns it into words, and for BoxDeploy results it probably returns a non-empty text under an "Erreur" title. A spy on signalError alone would miss those messages, so the tests that count or read m_errors would pass or fail for the wrong reason.

I can't hand a QSignalSpy two signals. Instead I add a test-class signal, said(QString), and feed both sources into it. signalError connects straight to said. signalResult goes through a lambda that emits the text only when ResultTexts::text gives something non-empty. That way results with nothing to tell don't show up as empty errors. Then m_errors spies on said, which keeps the existing assertions intact. This needs ResultTexts.h in the test. The other deployment tests get the same merging treatment. The tests should check that a result-borne failure shows up in m_errors with its exact text.